The picture-loading code names its error type EPictureError, which breaks the T-prefix convention used for the project's other types. It also carries a TPictureSet::Scales() accessor that nothing needs. Rename the error to TPictureError throughout, drop the unused accessor, and keep the documentation accurate.

In the header, TPictureSet's constructor comment says it raises EPictureError when the @2x picture is not exactly twice the size of the 1x picture. The constructor and LoadPicture throw that same type. Everything else in this code is named with a T prefix: TPictureSet, TPictureFormat, TScaled, TPictureDecoder. The E prefix is the odd one out. I am renaming the type itself, not adding an alias, so every throw site and the header comment have to change together. Any catch sites elsewhere in the project also need checking, and probably the type's declaration too. Messages and conditions stay as they are.

Scales() builds a vector of the held scales, {1} or {1, 2}. I expect no caller needs it, because SharpestFor already picks the picture. Before deleting the declaration and its definition I will search for callers, since a missed one breaks the build.

The loader tests can then assert that refusals throw TPictureError.